Every database call on a connection (connect, disconnect, running a query, running a command) shows its own failure in an error dialog and then just reports false. Callers cannot tell a real failure from a user cancel or a declined "create database?" prompt. They cannot get the message, and they cannot decide for themselves whether or when to show it. Restoring saved sessions at startup can pop dialogs before the window even exists. I want these calls to hand back the outcome, including the message and whether it was a cancel, and to show nothing themselves.

Right now cAdo::Connect, Disconnect and the Timed helper behind OpenQuery and ExecuteCommand catch std::exception, call ShowException and return false. Timed swallows ECancelled silently, and Connect returns false when the user declines to create a missing file. So a bare false from any of these means one of three things: failure already shown, cancel, or decline. Callers can't tell which, and they can't show a failure later or somewhere else. The cause is that the reporting happens in the connection layer rather than in the caller.

I'll make Connect and Disconnect return a DbStatus and the two statement calls return a StatementRun carrying status, rows affected and elapsed time. A decline becomes DbStatus::Cancel with an empty message, and exceptions become DbStatus::Of(e). I'm dropping the separate ECancelled catch and letting Of classify it, probably as a cancel, which is worth confirming. Because Timed now takes the row count from the run lambda, OpenQuery returns dataSet.RowsAffected(). ExecuteCommand keeps its out parameter and writes rowsAffected only on success, as before. The destructor discards the Disconnect result explicitly, since it has no one to report to.

The session layer follows. cAdoSessions returns a failure with a fixed "no connection" text when there is no active or numbered session. That replaces the old short-circuit false. Restore collects non-cancel reconnect failures so the window can show them later. Save still shows a failed close, since it runs from the destructor. Every other caller of these methods probably needs a look, because each one now has to show the status itself. Tests should pin down: decline gives a cancel with no message, cancel during a statement comes back cancelled, rowsAffected is untouched on failure, and no session gives the fixed text.